Damaged sibling links in a B-tree file are not covered by any test. If a leaf's next or previous link names the leaf itself, or points to a page whose keys break the order, a scan could loop forever or stop early and look complete, and a split or a page free could follow the bad link and write through it. We need tests that pin this down: such scans end with 107 at once, and writes or deletes that would follow the link are refused with the file unchanged. A free-list link past the end of the file also needs a test showing it is dropped safely.

The shape tests already build files by hand with FileBuilder and check that damaged pages are refused rather than read out of bounds. Sibling links are the gap. A leaf carries next and prev page numbers. A forward or backward scan follows them. A split of a full leaf, or a delete that empties one, has to rewrite the neighbours' links. A link that points back at the same page, or that jumps to a page out of key order, is the damage that can turn a scan into an endless loop or into a short scan that returns 110 as if it had finished. Whether the engine catches every one of these before it writes still needs a look in the leaf-walking code. These tests are meant to fix the expected behaviour in place.

I want one small tree that every case can share, so I plan a helper that returns a fresh builder. It has 512-byte pages and records padded to 250 bytes, so two records fill a leaf. It has four leaves: 1 holds a and b, 2 holds c and d and is full, 3 holds only e, and 4 holds g and the high key. An index page 5 sits above them and the root is page 0. Writing "cccd" then must split page 2, which touches the links of pages 2 and 3. Deleting "eeee" empties page 3, so pages 2 and 4 must be relinked around it. Each case damages one link with le(page, field, value).

There are four damages, a self-link and an out-of-order link in each direction. For each one, a scan goes in each direction. A scan toward the damage must end with ZI_EBADINDEX, and the scan the other way ends normally with ZI_EEOF. A count guard of 10 turns a loop into a test failure instead of a hang. The write and the delete then have their own expectations. Some are refused with 107. One write succeeds: when leaf 3 links forward to leaf 1, the split of page 2 only needs page 3's prev link, which is intact. One delete succeeds: when leaf 2's prev wrongly names leaf 4, freeing page 3 only needs leaf 2's next link and leaf 4's prev link. Both of those are sound. I derive these from which link each operation reads. For every refused call I compare the file's bytes with the builder's bytes after close, so that "refused" also means "nothing written".

The case table holds the damage as a plain function pointer, because those lambdas capture nothing. The two operations do need to capture the fixture's t and h, so I hold them as std::function<int()> in a small Op array. That needs the <functional> include. Each operation starts from freshly written bytes, so one result cannot leak into the next.

The second test covers the free list. I grow the tree by one page, make page 6 a free page whose link is 40, which is past the end of the file, and set it as the free-list head. The intended behaviour matches what already happens when the head is not a free page. Page 6 is used, the bad tail is dropped, and new pages come from the end of the file. Six records "ccc1" to "ccc6" force repeated splits of the c leaf.

Afterwards closeAndCheck must report a sound tree with 12 records, the six originals plus six new ones. The free head must be 0, and there must be more than 7 pages, which shows the file grew past page 6 and did not try to reach page 40.